Our tests, fuzzers, benchmarks and handler sources include project headers by bare filename, such as "PipelineBuffers.h", so they only build with every directory on the include path. Includes should name each header's location from the project root, so it is clear where a header lives and same-named files cannot clash.

Today this test file pulls in AllocationFaults.h, BackupStreamBuilder.h, CapturingLogWriter.h, DUVBufferHandlerKelpImpl.h, DeliveryRecorder.h, FXErrorPrivate.h, KelpBitMapInfo.h and PipelineBuffers.h by bare name. That probably works only because the build adds each source directory to the include search path. From the headers' neighbours I can tell where they live. The handler sits under handler/, the error-private header under host/, the bitmap info under bitmap/, and the test helpers under tests/support/. I will give each include its root-relative path. I am not moving any files or changing any code.

I could leave this one file alone, but the handler's own source and every other test, fuzz and bench file need the same edit, or the project mixes two styles. Other files also sort the includes alphabetically by the new path. Here I only rewrite the paths in their current order, and the set of headers stays the same. Once the extra search directories are dropped, which probably needs a look in the build files, the test is simply that everything still compiles with only the project root on the include path.